The keyword clustering run currently stops after building the similarity matrix and writing the two matrix work files. It does not cluster the keywords, so users get no cluster file, no step list and no text dendrograms, and no default number of clusters is chosen. The run should cluster the keywords with the largest similarity merged first and write every work file. It should fill the session's step lines and pick a cluster count when none is set. A failed or stopped run must leave all previous files and state untouched.

Today the run walks the records, runs the coefficient pass and writes CROSS.DAT and DATA.MAP. Each file goes through its own AtomicFileWriter, and the two are committed together so that a failure leaves the previous pair. There is no agglomeration step. The result holds counts and the similarity matrix but no merges, so anything that needs the merge sequence or the leaf order has nothing to read. I'll add an Agglomerate step after CoefficientPass that uses the shared agglomeration code with MergeOrder::LargestFirst, because keywords are similarities and not distances. It computes the leaf order from the merges and reports progress through the pump. The result gets Steps and LeafOrder, and FinishRun clears them with the other fields when a run does not complete.

The new files are the cluster file, the step file and the two text dendrograms. I'll write them alongside the matrix files and commit all six in one loop only at the end, so the existing guarantee grows from the pair to the whole set. I could commit the cluster files first, but then a CROSS.DAT failure would leave mixed generations on disk. The session state has to follow the same rule. ClusterStepLines is replaced and ClusterCount is defaulted (only when it is 0) only after WriteWorkFiles returns. The step lines are kept in a member until then. The run keeps its own similarity matrix, not the merged copy, so the window still shows the original values.

The header documents the names of the cluster and step files and the state effects. Tests should pin the exact bytes of DATA.CLU and LEXITUNE.CL3 for three items, the default count of 1, and that a chosen count stays. They should also check that a CROSS.DAT that cannot be written fails the run by name and leaves the previous files, the step lines and ClusterCount as they were.